The bootstrap benchmark always runs the bootstrap on whatever thread count it picks by default. There is no way to time the same bootstrap on one thread, a few threads, or all cores, so its scaling cannot be measured. The printed header also never says how many threads a run used, so numbers from different machines cannot be compared fairly. I want the benchmark to accept a thread count (`--threads T`, with 0 or omitted meaning all of the machine's cores). It should pass that count to the bootstrap and report the resolved count in its header.

Right now the timed path of the benchmark builds a `backend::BootstrapSettings` and sets only `samples` before calling `backend::run_bootstrap` inside `bench::timed`, in a forked child per case. The argument loop knows `--samples`, `--repeats`, `--methods`, `--coverage`, `--lambda` and `--peaks`. The header line reports samples, bin count and repeats. Nothing sets or reports how many threads the bootstrap spreads its refits over.

That matters more now. The fit and the bootstrap are dropping the scoped single-thread-BLAS guard, and the kernel's GEMM and QR move from OpenBLAS to Eigen with fixed cache sizes, so the bits no longer depend on the processor's kernels. With that done, the bootstrap's own parallel loop over samples is the parallelism worth measuring. To see whether wall time drops as threads rise, and how CPU seconds grow against it, I need to choose the count from the command line.

I'll add a `threads` variable next to `samples`, defaulting to 0, which I mean as "the machine's cores". I'll parse it with `std::atoll` into a 64-bit integer like `samples`, and assign it to `settings.threads` in the child. I'm passing it through the settings rather than steering threads with an environment variable such as `OPENBLAS_NUM_THREADS`, because the work being split is the bootstrap's samples, not BLAS calls. For the header I'll print `thread_count(threads)` from `common/parallel.h`. That way a run shows the resolved number instead of a bare 0. I should confirm that `thread_count` maps 0 to the core count the same way the bootstrap does, so the header and the actual run agree. The usage comment at the top and the `--help` text both need the new option.

Edge cases: `--threads` as the last argument with no value is skipped by the existing `i + 1 < argc` guard. A negative or non-numeric value becomes whatever `atoll` yields, and what `thread_count` and the bootstrap do with that still needs a look. I'm not adding validation beyond what `--samples` gets. The coverage mode builds its own runs, and I'll leave its settings as they are. Each case still runs in its own child, so the thread count applies per case, and peak RSS stays that case's alone.

This is a benchmark, so nothing here needs a unit test of its own. The check that matters is that the bootstrap's tables come out identical whatever thread count is chosen. The reproducibility test is being extended to compare bootstrap output under different BLAS thread counts and OpenBLAS core types. A run of the benchmark with `--threads 1` against the default is the practical check on the timing side: CPU time should stay roughly level while wall time falls.